Vezur is not treated as a land creature when the game checks which surface or settlement squares a creature may stand on. She never moves, but she should be allowed on the same ground as other land creatures so that placement and map checks involving her behave correctly.

CreatureGroundAllows decides what `mover` may stand on by first classifying it as land. The first range of that classification runs from Tile::FirstCreature + 1 up to Tile::LastCreature, and the other two cover Guard through Ruler and Fighter through Thief. Vezur probably sits just past LastCreature in the tile ordering, so she falls outside every range. She then gets whatever the non-land branch allows, which is not ordinary ground. Rather than add a fourth range or a special case for Vezur, I extend the first range's upper bound to Tile::Vezur. I also add a comment noting that she never moves but stands where land creatures may.

The edge case is the tile enum itself. I still need to check the order around LastCreature and Vezur. Any tile between them would now also count as land. If Vezur instead lies before LastCreature, the range would shrink. A test should show that Vezur can stand on a normal land cell and that the neighbouring creature tiles keep their current answers.